Today, opening a file for whole replacement succeeds even when another unit of the same process is still writing that file, such as the log. The file is then swapped out underneath that unit, and the rest of its lines go nowhere. Such an open should fail with EBUSY, whether the file is named directly or through a symlink. Once the other unit is closed, replacement should work again.

Right now fio_open_whole refuses a regular, existing target only when it is not writable (the access W_OK check). A file that another unit holds open for ordinary writing goes through and is replaced on commit. The writing unit keeps its old descriptor, so every later line it writes lands in an unlinked inode. Comparing path strings would miss the case where a symlink resolves to the log. So I want to check identity instead. I'll fstat each unit's stream and compare device and inode against the target's stat with same_file. I'll only look at units that are owned and not whole: a whole unit writes to a temporary, and a unit the process doesn't own isn't ours to protect. The check sits right after the writability test, guarded by the same regular && exists condition, and returns EBUSY.

The test needs to pin down several things. First, open log.txt on an ordinary unit and write to it. Then both a direct whole-open with lock and a whole-open through a symlink should return EBUSY. Writing after the refusal should still reach the file, so it reads "first\nsecond\n", and the listing should show no stray temporary. After closing the log unit, a whole-open through the link should succeed and commit the new contents into log.txt.